A graph tile drawn into a four-point shape that is not a parallelogram, such as a trapezoid from the quad draw, currently goes into the vertex batch as 49 separate quads. That is heavy, and the interpolated coordinates come close to a neighbouring tile's texels at inner tile edges. Such a tile should be drawn in one go as a grid of vertices, with samples held just off any neighbouring tile. The backend also needs a way to draw caller-supplied primitives textured with a graph or shadow map, optionally filling the texture coordinates itself. Near-parallelograms should still draw as one quad.

Today `DrawTileQuad` handles a parallelogram as one quad whose texture coordinates are pulled in by 1/16 texel. Any other shape is split into a 7 x 7 set of cells, and each cell is built through the `at` lambda and pushed with `AppendQuad`. That means 49 quads, and the same interpolated corner is computed up to four times. For any shape that is not a parallelogram the tile's whole u0..u1 and v0..v1 range is spread along the edges, with nothing keeping samples off the neighbouring tile's texels.

I want to describe the surface once, as an 8 x 8 vertex grid built along the edges, and send it as indexed triangle strips in one call. The vertex building goes into its own routine, `Graphics_D3D9_BuildTileGrid`, so a test can check the coordinates directly. That routine pulls an edge in by a thousandth of a texel only when it lies inside the texture: u0 above about zero, u1 below about one, and the same for v. An edge on the texture border has nothing beyond it to bleed from, so it stays where it is. Depth comes from `Depth2D` and colour from the batch's `DrawColor`. That keeps the grid consistent with what the batch would have produced.

The strip drawing, `Graphics_D3D9_DrawVertexGrid`, is meant for general use. Each pair of rows becomes a strip of 2 × columns indices. Consecutive pairs are joined with two repeated indices, the last index and the first lower-row index, which gives degenerate triangles. A draw call goes out before the next pair would push the index count past `kD3D9GridIndexLimit`. A single pair longer than that limit still goes alone, which is why the reserve takes the larger of the limit and 2 × columns. Indices are 16-bit, so grids over 65,536 vertices are refused. So are grids with fewer than two columns or rows. Before drawing I flush the batch and the pending model draw so ordering is preserved. If the blend setup's `DrawNothing` is set, nothing is drawn. Each call bumps `DrawCallCount`.

I also need the primitive-with-graph draw. It takes a graph tile's texture, or a shadow map's texture found through the targets header, and ORs in a set of setup flags. When the backend fills UVs, the bits for caller coordinates, vertex colour, alpha and culling are masked out. For a 2-D draw, fog and depth are masked out. With fill on, the coordinates follow a six-vertex pattern (TL, TR, BL, BR, BL, TR), flipped on request, and are written at byte offsets 20 and 24 of each 28-byte vertex. A primitive count of zero returns after that fill.

Elsewhere, the 2-D transform flag moves from the pending accessor to `GraphicsDrawState.Use2DTransform`. The clipping checks here, the fill box and `SetVertexFormatById` switch over to it. `SetVertexFormatById` should also reset a leftover 2-D vertex program. Otherwise it would keep transforming what the fixed-function grid format draws. The state cache test assigns the new field.

Tests should check the traced indexed draws: "5 64 122 28" for 8 x 8; splitting for 100 x 10 and 600 x 3; refusals for 1 x 8, 8 x 1, 0 x 0 and 257 x 256; and the draw-call counts. They should also confirm that a trapezoid gives one grid and no batch quads, while a near-parallelogram stays one batched quad. The pull-in should appear only at inner edges.